The scene-kept-pixels test checks that during a movement only the last whole frame reads the scene back. It covers a new instance's grow, its morph, "Line up", a drag turn and the whole-scene auto-spin, but it does not cover an instance turning on its own after its "Auto rotate" menu row is switched on. That motion also draws frame after frame, so it should follow the same rule: intermediate frames keep nothing, and the frame that stops it keeps the scene. Without a case for it, a regression in that path would go unnoticed.

The test runs a table of movements. Each one has a label and a happen callback. Around happen, the loop records host.frames, r.scene_read_backs and r.overlay_frames_drawn, then checks that only the final frame read the scene back. Auto rotation of one instance is a motion driven by passes of the main loop, which is probably what advance_auto_motion steps. Nothing in the table exercises it, although the comment at the top lists the motions a movement can be.

The difficulty is that auto rotation has to be switched on by a click on the "Auto rotate" row. That click draws a frame of its own, and that frame keeps the scene because it ends a burst of drawing. If I put the click inside happen, the counters would include a frame that legitimately reads back, and the assertion would be muddled. So I add an optional start callback to Movement, defaulting to empty, and run it before the counters are sampled. Entries that don't need it keep their current behaviour. The alternative would be a separate special-case test, but that duplicates the frame-counting checks, and the table already carries them.

The new entry's start clicks the row and asserts viz(xyz).auto_rotate is true. Its happen advances the auto motion six times, then clicks the row again and asserts auto_rotate is false. The stopping click's frame is the last one and should keep the scene; the six spin frames should not. A small on_auto_rotate_row helper finds the row with menu_row and returns a point just left of the box centre, which the caller clicks. It uses EXPECT_NE so that a missing row reports clearly, and falls back to px(0, 0) instead of dereferencing null. Since start can hit a fatal assertion, the loop checks HasFatalFailure after it as well, as it already does after happen.

I also extend the header comment to name an instance's auto rotation among the movements. If the code that ends auto rotation does not mark the final frame as keeping the scene, or if spin frames read back, this entry should fail. That is what the test should pin down.